Package-manager scripts that run in the chroot can see the host's /run today: its pid files, init's sockets and runlevel. A maintainer script could use these to stop, start or restart services on the live system. The tree needs its own empty /run instead. It also needs the host's pseudo-terminals under /dev/pts, so that scripts have working terminals.

Today `mount_steps` walks `k_binds` ("dev", "proc", "sys", "run"). For each entry it emits a `--bind` of the host's directory to `path_below(dir, rel)`, followed by a `--make-private` of that mount point. So /run in the tree is the host's /run, and whatever service-control state lives there reaches package scripts. /dev is bound without its submounts, so /dev/pts inside the tree is probably empty. I'm replacing the string table with `k_system_mounts`. Each entry carries a `rel` and an `fstype`, where an empty `fstype` means a bind as before. That adds "dev/pts" as a bind and turns "run" into a fresh tmpfs mounted with `k_run_options`.

A separate list for tmpfs mounts would split the ordering across two loops, and the order matters: dev/pts has to come after dev. For the tmpfs entry I emit no make-private step. The header comment should name the tree's own /run.

Tests should pin the exact step sequence. That means bind plus private for dev, dev/pts, proc and sys, then a single `-t tmpfs -o mode=0755,nosuid,nodev tmpfs <dir>/run` step that mounts. Unmounting is probably unaffected, but it still needs a look.